When the first file of a series is larger than the data arrays, it is read in part, cut to XNUMDAT x YNUMDAT. The later members are then refused, because they do not match that cut size. Members should instead be compared with the first member's size in its own file. Members of that size should be cut the same way and summed. Any other member should be refused with the same warning the graphical input gives, so that large series behave like small ones.

Right now kzt_series_sum only knows XNUMDAT x YNUMDAT. The member image it reads into is allocated one pixel wider and higher than that, so a member whose extent differs shows up as not matching. That works when the first member fitted whole. It breaks when the first was cut: every later member of the same file size also reads larger than the kept part and gets refused. The fix is to pass the first member's size in its file, as a FioImageSize, into kzt_series_sum. When it is 0 x 0 the size is not known, and the first image was read whole. A FirstMember then sizes the member arrays. Where the first image was cut, they take exactly the kept extent. Elsewhere they take one more pixel, so a bigger member still shows by its extent even under a reader that gives no size. MemberImage::allocate should take real XMAXDAT x YMAXDAT instead of adding one itself. read should clear its extent and return early on a failed read, so xnumdat() reports 0 x 0 after nothing was read.

A member refused for its size gets "WARNING: File not the size of the first file: " and its name, matching the graphical input's wording. This must hold whether or not the arrays would happen to keep the same part. The test should cover all three roads: the native format block-wise, the native format read whole, and TULMA. Each run uses a first member larger than the arrays and graded pixel values, so the summed cut part can be checked. It should also include a member of another size, one cut short, and a directory.